Arrays of parameter sets sent to a plain INSERT whose row is nothing but markers, such as "VALUES (?, ?)", now take a different and faster route to PostgreSQL. The existing test sends only three integers per set, and most of its statements wrap the markers in expressions. That leaves the new route almost untested. It needs coverage across the column types, NULLs, empty text, and characters that are awkward inside array literals. It also needs a check that a set refused in the first, middle or last position still gets its own outcome, with the other sets stored as if they were sent one by one.

Today ArraysKeepEachSetsOutcome builds 70 sets per statement and appends exactly three values to each. Every value is the id as a four-byte integer of SQL type 4. The four statements cover expressions around the markers, a trigger that skips even ids, and a self-reference to a row not yet inserted. For a1, a2 and a3 the markers sit inside expressions, so the row is not just its markers. A statement that is only "VALUES ($1, $2, ...)" now probably goes through the unnest form, where each parameter is sent as one array of PostgreSQL's array type for that marker. Three plain integers would barely exercise that.

The risks of the new form lie in the values, not the statement shape. Each value becomes an element of an array literal. Text holding a double quote, a backslash, a comma, braces, a single quote or a multibyte character like é must come through unchanged. An empty string must stay distinct from NULL. A NULL element must reach the column as NULL. I also want the types converted from a text, double or integer parameter covered: DATE, TIMESTAMP, CHAR with its padding, NAME, BYTEA read back with convert_from, NUMERIC(8,2), REAL and SMALLINT. PostgreSQL gives each marker the column's type, so each of these gets a different array type. The lookup in ArrayTypes only admits base types with a comma delimiter, so it probably also needs a look for every type here.

To keep this inside the current table-driven loop, I am adding a fifth field per row: one character per parameter that says how to encode it. 'i' is the id as an integer that is never NULL. 'n' is the same but NULL on ids ending in 5. 'd' is a double, id + 0.25, which is exact in binary and so compares cleanly against REAL and NUMERIC. 't' is the awkward text, empty on ids ending in 6. 'D' is a date string. 'x' is the id as a double, except 3e9 for id 35, which falls outside INTEGER. The loop then runs until the kind string ends instead of to a fixed three. The SQL type follows the kind: 4 for integers, 8 for doubles, 12 for text and dates. The old statements get "iii" and behave as before. For a5, the check query rebuilds the same text with a LATERAL subquery. On ids ending in 5 it requires all 13 nullable columns to be NULL; otherwise every column must equal its expected value.

Per-set outcomes matter most. With one array per parameter, a single bad element fails the whole statement, and the driver must then report each set as if sent alone. a6 refuses id 1 and id 70 through a CHECK constraint, so the batch fails at its first and last positions. a7 fails at id 35 because 3e9 cannot fit INTEGER, which is a conversion error rather than a constraint. The expected counts for each row pin how many sets fail and how many rows end up stored.

The test's own helpers need care too. Text values are sent NUL-terminated, the empty string is a single NUL, and the date comes from snprintf with id % 28 + 1. That matches DATE '2024-01-01' + id % 28 on the SQL side. The NULL flag is set only for ids ending in 5 and never for kinds 'i' and 'x', so ids and the overflow case stay non-null.

Separately, the nested ternary in EachParameterFormStored is hard to read. I am pulling the stored value out into a named local first. The comparison itself stays the same.